Pane tests that check what is left to repaint each carry their own copy of the "update region is exactly these rectangles" check. The copies differ slightly, and one of them gives no useful message on failure. I want one shared check in the pane test support that any test can use. When it fails, it should report the update region's bounds.

Today the PaneRepaintTest fixture has UpdateIs, which takes an initializer_list, plus a helper UpdateIsRegion, and it reports the bounds itself. PaneChangesTest has its own UpdateIs that returns a bare bool, so the call site that reports a failure builds its message by calling UpdateRectOf four times. Both build the wanted region the same way: OR each RECT into an HRGN, fetch the update region with GetUpdateRgn, and compare with EqualRgn. I'll put one UpdateRegionIs(HWND, const std::vector<RECT>&) next to UpdateRectOf and have it return an AssertionResult. On failure it reports the bounding box from UpdateRectOf, which already turns "nothing invalid" into an empty RECT. I chose a vector over initializer_list because PaneChangesTest stores its expected rects in a vector, and a braced list still converts to a vector.

An empty list has to mean that nothing is left to paint. The empty wanted region should then equal an empty update region. Every region I create must be deleted before the early return. The header needs the declaration. PaneRepaintTest can keep UpdateIs as a thin forwarder, and the call sites in PaneChangesTest shrink to a call plus the case name.